When a data file holds a NUL byte next to non-ASCII bytes, the encoding check reads it silently as Shift_JIS. An example is a UTF-16 file without its mark, such as one with a lone surrogate. The text comes out as ﾜ and NULs. Such a field is not text in either encoding. The user should be told, and the file should not be read quietly as Shift_JIS.

In EncodingScan::ReadFieldPart, a field is judged by whether it decodes cleanly as UTF-8 and as Shift_JIS. A NUL passes both checks, and DC 00 decodes as Shift_JIS ﾜ followed by a NUL. So a UTF-16 file that was not recognised as one ends up read as Shift_JIS with no warning. The existing case "a lone surrogate is no UTF-16" even expects encoding 256. A NUL is never a character of real text in either encoding. My plan is to search the field's bytes from `from` to `to` with memchr. If a NUL is there, I set fieldUtf8Lost, fieldShiftJisLost, utf8Lost and shiftJisLost all to true. The field then reads whole neither way, and the existing path that tells the user takes over. I use memchr because it is simple and I need the cstring include for it.

I have to be careful that a NUL inside an ASCII-only record does not condemn a CP932 file. I am assuming this part of ReadFieldPart only runs for fields that contain non-ASCII bytes. I still need to confirm that before relying on it. The tests should pin three things down. The lone-surrogate file should now be told and end in kStopErr on cancel. A NUL beside CP932 kanji should be told, naming field 2, and read as answered. An ASCII record that holds a NUL should still leave the file as CP932, untold.